The simulated server handles the script generator's extended-property query only in a database at compatibility level 80, because that query uses the old "*=" outer joins. The client now sends an ANSI-join version of the query, which the server does not handle. In that version a single quote inside a quoted property value must come out doubled so the generated call runs. The server also does not handle the client's query that builds grant statements from a database's own ta_AccessObject table. Both queries should return what a real server would, including its errors, so the script generator can be tested against the simulation.

Today the extended-properties handler first refuses with error 4147 whenever the database's compatLevel is above 80. Otherwise it needs the vs_ExtProps view, resolves the "tab" value to an object and collects that object's properties with a non-null value. It sorts them stably by smallid and then by lower-cased name. For each one it writes an sps_UpdateExtendedProperty call: "null" for an object-level property, or the quoted column name. A property whose smallid is past the column count is skipped, because the outer join yields NULL for the whole text. The value is quoted when the base type contains "char" or "date". The result is one VarChar(8000) column. The value goes in raw, so an apostrophe breaks the generated call. The Sales database only reaches this code because it is pinned to level 80.

The client now writes the same query with an ANSI outer join. That should behave like the old query on every point except two: quote doubling and the result type, which I'll make NVarChar(4000). I'll move the body into one function that takes a flag for doubling and picks the column type from it. Then the old statement keeps its 4147 gate and calls the function without doubling, and the new statement calls it with doubling. A second copy of the loop would drift, so I don't want one. The old text should stay refused. With Sales no longer pinned to level 80, it fails everywhere, and I'll add a comment on the handler noting that no database sits low enough for "*=" to be read.

The access-object grants need their own handler. It looks up ta_AccessObject and raises 208 "Invalid object name" if the table is missing or is not a table. Then it checks SELECT on it through the Permissions helpers, and raises 207 naming whichever of sName or sUser is missing. It resolves "tab" with findObject. A row matches when its sName resolves to that same object, so "dbo.Orders" and a bare name both work. Rows with a null sName are skipped, and a null sUser becomes an empty grantee. Grantees are stably sorted case-insensitively. The privilege list depends on the object type: U, V and IF get "select, insert, update, delete", TF gets "select", and anything else gets "execute". The output is one NVarChar(4000) column.

Some edge cases need care. If "tab" resolves to nothing, both handlers return an empty result rather than an error. The lower-cased sort puts "manager" ahead of "SalesReaders", which a plain byte sort would not. The grant line repeats "tab" as the caller typed it, not the object's canonical name.

Other pieces have to change too. The texts header needs both new statement declarations, and their text definitions need to match the client's queries exactly. The Sales seed drops its compatLevel of 80. It also gains a ta_AccessObject table with rows for dbo.Orders (SalesReaders, manager) and dbo.p_CustomerOrders (clerk), plus a Customers column property "Customer's name" for the quote case.

The tests should pin down these results:
- The joined query for Orders and Products gives the current output, and for Customers it gives 'Customer''s name'.
- The old query now fails with 4147.
- In Склад the joined query fails with the exact text "208: Invalid object name 'vs_ExtProps'.".
- The grants for dbo.Orders come out ordered manager then SalesReaders, and p_CustomerOrders gets "grant execute … to clerk".
- Products gets no rows.
- A database without the access table gets the missing-object error.